Which request codes take their multipart upload in which form is hard-coded by path string in several places. In main, for example, "/1010" is the only code that skips form parsing and streams its body itself. A new streaming or raw upload code means hunting down and editing those literals. The upload form should be declared once, alongside each code's registration, and every intake decision should follow it. It would also help to be able to list the registered request codes from the command line without running a request.

Today main reads the CGI environment and branches on method and content type. For multipart/form-data it calls cgiReadMultipartForm unless cgiPathInfo is literally "/1010", because that handler reads the body itself. The upload code in the other file keeps matching lists of its own: "/1010", "/6082" and "/2079" are raw, and "/1019" and "/oem" get a recorder temp path. These lists can drift apart, and they live far from the modules that register the codes. I am giving each module a table of request rows that carry an intake kind. The streaming decision in main becomes a lookup: find_request_row(cgiPathInfo), then a check for Intake::UploadStream. A code with no row still gets its form parsed, the same as any code other than "/1010" does now.

While the rows exist, I can print a catalogue of them. This must never fire under a web server, so the argument alone is not enough. I require exactly one argument, "--catalogue", and also that neither GATEWAY_INTERFACE nor REQUEST_METHOD is set. Tests should pin down three things. A multipart request to "/1010" still skips form parsing, and other codes still parse. An unknown code parses normally. The catalogue runs only when that exact argument is given and those CGI variables are absent.